Several test files each carry their own copy of the same small helpers for reading a file's bytes whole and writing bytes to a file; the batch tests even call theirs `slurp`. The copies differ slightly in signature and style, and any fix has to be made in every copy. I want one shared helper set that all tests use. The simulation-file tests should also expect the save-failure dialog to carry the program's current, shared file-error title rather than a save-specific one.

Right now this test file defines `readBytes` and `writeBytes` locally over `std::string` paths. Another test file has near-identical versions over `fs::path`, and the batch tests have `slurp`, which is the same read under a different name. All of them already include the support header that provides the per-test temporary folder. I'm folding the two helpers into that header as inline functions in `tervo::testing`, taking `std::filesystem::path`, and renaming the header to `support/files.h` so the name covers what it now holds. A separate header for just two functions would be possible, but every user already includes the temp-folder one, so widening it is simpler.

Here the local definitions go, replaced by using-declarations for `testing::readBytes` and `testing::writeBytes`. Callers pass `std::string` paths, which convert implicitly to `fs::path`, so no call sites need to change. The shared write truncates and writes in binary mode through a temporary stream, which behaves the same as the local version. One thing to check is that the unqualified `testing::` inside `tervo` resolves to `tervo::testing` and not gtest's `::testing`. The file already spells gtest matchers as `::testing::`, so the nested name should win. Every other includer of the old header also needs its include updated, and the batch tests switch from `slurp` to `readBytes`.

The two save-failure tests compare the message title against `kSaveErrorTitle`. The save path probably now reports under the general `kFileErrorTitle`, so these expectations move to that constant. The rest of each test stays as it is: the prompt text, the byte-for-byte old content and the folder listing. Those checks are the real guard that a failed save leaves the old file untouched and leaves nothing behind.